The AC32 page does not frame its channels the way the unit's other pages do. There is no per-group frame around the settings of the chosen channel group, and no "Value" frame around its live readings, so nothing marks which block of channels is on screen. The text boxes for zero scale, full scale, bias, gain and drop-out also describe themselves only by name, so a user cannot tell what range each one accepts. The page should frame the selected group, hide the frames of the other groups, and give each field its valid range in its description.

Today cmbChGrp_Click takes the chosen group g, walks the channels, and shows only those in that group that the unit actually serves. It recaptions lblCH for the group and hides any label past channels(). The page has no frame controls at all, so nothing groups the four value boxes and settings of a block. The constructor hides the averaging and drop-out controls and sets the lblCH captions, but it never runs the group logic. Until someone touches cmbChGrp, the visibility of anything tied to the group is left at its defaults.

I plan to give the page two arrays of frames, fraChGrp and fraValue, one entry per group, sized kChannels / kShown. A single pair of frames recaptioned per group would be the simpler choice, but the per-group form looks more like how the page is probably laid out, and each frame can carry its own name. In cmbChGrp_Click I show frame k only when k == g and kShown * k < channels(). The second condition matters. If the user picks a group that lies past the unit's channels, every frame stays hidden, the same as the text boxes, and no empty box is left on screen. Each fraValue gets the caption "Value" in the constructor. The constructor then calls cmbChGrp_Click, so the initial state already hides the frames of groups that are not chosen.

The frames also have to be visited in visitControls, named fraChGrp(g) and fraValue(g), so the rest of the system can find them. While I am in visitControls, I will put the accepted ranges into the descriptions: 0 to 65535 for zero and full scale, 0.00 to 10.00 for bias, 0.1000 to 3.2000 for gain, and 0.50% to 5.00% for drop-out. This matches the range-bearing labels used on the EC4 and PI32 pages.

The existing group test should also check the frames. While group 1 is chosen, fraChGrp[1] should be visible and fraValue[0] hidden. Once a group beyond the unit's channel count is selected, fraChGrp[2] should be hidden as well.